The no-line-feed 100 MB benchmark reports only the worst single iteration and memory figures. When that number is bad, nobody can tell whether buffering the bytes, syncing the view or repainting is to blame. It should report where the time goes on average in each of those stages.

Today each of the 100 iterations in BM_NoLineFeed100MB starts a QElapsedTimer and then runs buffer.addBytes, scene.view.sync and a viewport repaint. After the repaint it keeps only the largest total elapsed time as longest_ms. Nothing records how the stages compare, so a regression in one of them disappears into the total. I'll read nsecsElapsed after each stage. The feed time is the first reading, sync and paint are the differences between readings, and each gets summed and divided by 100 into its own counter. Reading one clock several times is cheaper and less error-prone than starting separate timers.

The per-stage sums must leave longest_ms unchanged: it is still the full elapsed time after the repaint, so it stays comparable with earlier runs. The averages divide by the literal 100, which has to match the loop bound. What I want confirmed is that the three new averages appear next to the existing counters and roughly add up to the typical iteration time.